When a quote has more than ten options, the "Margem Final" screen shows tabs for only the first ten and silently drops the rest. Users cannot tell that the quote they are looking at is incomplete. The screen should tell them, without a blocking error dialog, when a quote has more options than it can show, giving the real count and saying that only the first ten are displayed. The notice must not linger: it should go away when the user goes back to choose another quote, and whenever a new quote is loaded.

Today `LoadQuote` calls `GetMargem` and loads `cdsItemOrca` from the first reply element. It then fills a `std::array<QString, kMaxOptions>` with option numbers, loads `cdsOrcamento`, copies subgroup rows, and calls `ShowOptions`. That function makes tabs 2 through ten visible only for non-empty entries. The array has exactly ten slots, so an eleventh or twelfth option never reaches the screen. Nothing reports that it was dropped. The cap is intended, but the silence is the problem.

I can't use `optionList` to detect the overflow, because it is filled only up to its ten slots. I need a separate count taken from the data. I'll write a small helper local to this file that walks a dataset's rows by index. It reads `NROPCAITOREV` through `ValueAt` and counts each time a new non-empty option number begins. Rows with an empty option number are the common rows, and they must not count. If the dataset isn't active the helper returns zero. The count assumes that rows of one option come together, which is probably how the server orders them. That ordering is worth a look. I'll run the helper on both `cdsItemOrca` and `cdsOrcamento` and take the larger result with `std::max`, since an option might appear in only one of the two. That needs `<algorithm>`.

For the notice I'll use the status message facility from `statusmessage.h` and not `MensErro`. `MensErro` raises an error meant to stop the user, and the load itself succeeds here. The quote is usable, just cut down. A non-blocking line fits better. The text will be "Orçamento com %1 opções: exibidas as 10 primeiras." with the real count filled in. I'll check it only after `ShowOptions`. If `CopySubgroupRows` fails, the method returns early and nothing about options is said.

Clearing matters as much as showing. A notice about quote 303 must not survive while the user types a different number. So I'll clear it in `panFiltroEnter`, where the screen already closes `cdsVdOrca` and `cdsItemOrca` and resets the figure editors. I'll also clear it at the start of `LoadQuote`, so a reload of a ten-option quote after a twelve-option one starts with no message. While I'm in the file I'll let a few wrapped statements fit on one line. These are the `IsEmpty` check in `Vd_NrOrca`, the `CallServer` call in `LoadQuote`, and the `Locate` condition in `ShowOptions`. Their behaviour does not change.

Edge cases: a quote with exactly ten options must produce no notice, because the check is strictly greater than `kMaxOptions`. A quote whose datasets are inactive counts as zero. The ten tabs, the margin rows and the figures of option 10 must look exactly as they do now. Only the message is new.

The test should extend the existing ten-option data table with an expected status column. Quote 302 expects an empty status. Quote 303, which has twelve options, expects the exact sentence with 12. Both rows should also assert that the error log stays empty, which proves nothing went through `MensErro`. The existing checks stay: ten visible tabs, ten margin rows, the item column of option 10's grid, and its first figure. Together these pin down that the cap holds and that the user is now told about it.